All headers are included by bare name, which only works because every source folder sits on the include path. That hides which area each header belongs to and risks name clashes as the project grows. Includes should name their area, such as document, history, platform, base or tests/support.

Unit1 today pulls in DocumentFile.h, DocumentLoader.h, ErrorBox.h, Exceptions.h, HistoryStore.h, IntegerText.h, ShellDrop.h, SystemColors.h and TerminationSignals.h by bare name. The same flat style runs through the loaders, the history code, the inspect tool, the fuzzers, the benchmark and the tests. I want each include to carry its area relative to the source root: document/ for the loader and file code, history/ for HistoryStore and IntegerText, platform/ for ErrorBox, ShellDrop, SystemColors and TerminationSignals, and base/ for Exceptions. Unit1.h and Unit2.h sit at the root, so they keep their bare names.

The alternative is to leave the include paths as they are and only move files. That keeps the flat lookup alive, so a missed include would still resolve and the layout would go unchecked. So the whole set of includers has to be updated at once: the tests, the tests/support helpers such as TempDir and QtPrinters, the fuzz targets and the bench generators. The build's include directories probably need narrowing to the root as well. I still need to check that. The real test is a clean build of every target with the old per-folder paths removed. Any stale bare include then fails to compile.